The heating and cooling cost worksheets keep what the user types only in their own input boxes. Nothing else in the application can see those entries until the worksheet writes them into the job. The typed cost entries should live with the open job's document, beside the job and not inside it. Typing them must not change the job, touch its conditions or mark anything unsaved. The document should signal once for each real change, so that other views can follow the entries and redisplay them.

Today each cost worksheet's entries() reads every QLineEdit's text when it is asked. The boxes are the only record of what was typed. The document owns the job, its unsaved parts and its changed conditions, but it has nowhere to keep worksheet entries. I want the document to hold a PrintedEntries value behind costEntries() and setCostEntries(), and to emit costEntriesChanged only when replaced() reports a real difference. Putting the entries inside the job would be wrong. The worksheet only takes them into the job's conditions at Calculate, at Save Job, or on the way to the customer window, and until then they must not count as unsaved or raise conditionsChanged. So the value goes in a separate member.

The worksheets then treat their boxes as views. textEdited writes the entry into the document. costEntriesChanged updates only the boxes whose text differs, so the box being typed in keeps its cursor. Making or unloading a worksheet clears its slot to nullopt. The test should pin down several things. A fresh document has empty entries. Setting the same value twice signals once, and a real change signals again. Reading back through the optional cooling field gives the new text. Clearing with {} empties heating and signals. Throughout, no conditions signal fires, the job's conditions stay default, and isUnsaved stays false.